The eGK card info printout writes everything through a single console output, so card data cannot be told apart from the tool's other messages when the output is piped or captured. The panel dump also prints a bracketed button caption, which is a user-interface label rather than card data. Card panels, element tables and XML documents should go to the console's data output, with the button caption left out.

Right now PrintPanel writes a blank line, the frame caption, each label caption indented by two spaces, and then the bracketed command4Caption. PrintTable writes label1, a header built from headerName padded to kNameWidth plus headerValue, one padded row per ElementEntry, and then label8. PrintEgkInfo writes a blank line, label1 and text1 for each index below kDocumentCount. All of this goes through Console::writeLine, which has one destination, out_. The console is being split so that output goes through ConsoleStream objects, each owning a file_, and Console exposes a data stream. Every write in this file becomes console.data.writeLine. I prefer this over a flag on Console: with named streams each call site has to pick its destination, and nothing lands on the wrong one by default.

The bracketed command4Caption is a button label and not card content, so I'm dropping it rather than moving it to some other stream. The header line in PrintTable only gets rewrapped, and its text does not change. Any other callers of console.writeLine elsewhere probably need the same update, and I still need to check them. Alongside this, Console::readLine now clears the error state on an interrupted read and returns nullopt, so later reads still work. A test should capture the data stream and check three things: panels no longer print the bracketed caption, table rows keep their kNameWidth padding, and every XML document reaches the data stream.